In the current-stays report (TFormRapAktualneKwaterunki), every column is stretched to an equal share of the width. Short values such as dates get as much room as the guest name, and long names may be cut off. Columns should fit their contents, with the name column taking the spare width. Other list reports should behave the same way.

Right now the report grid sets its whole horizontal header to QHeaderView::Stretch. Every section gets the same width no matter what it holds. The "Od" and "Do" date columns are as wide as the name column, and the name column has no more room than they do. The other report grids have a similar problem. Most of them only stretch the last section, and that column is often a date or an amount, not the text that needs the space.

Setting ResizeToContents by hand in each form would repeat the same header code many times. Instead I'll add a small helper to the shared list_grid code. It makes every section ResizeToContents and then stretches one chosen column. A negative index means "stretch the last section," for grids where that is still correct. In this report the column to stretch is index 2. With the helper, this file no longer needs <QHeaderView>, and I'll move the list_grid include into sorted order. A test should check that the chosen column is in Stretch mode and the other columns are in ResizeToContents mode.